Ended components are tracked in two parallel containers, a list that holds them and a set of their addresses, which must always be kept in step. I want one structure that both holds each ended component and answers `ended()` by address, with the same behaviour as today.

Right now `end()` inserts the component's address into `ended_addresses_` and, only if that insert is new, pushes the pointer onto the `ended_` vector. `ended()` checks that `ended_` is non-empty and then looks the address up in the set. The two containers carry the same information twice, and any future code that touches one but not the other would let them drift apart. An `unordered_map` from `const Component*` to `ComponentPtr` does both jobs: the key answers `ended()`, the value keeps the component alive so no new component can reuse its address. `emplace` leaves an existing entry alone, so ending the same component twice still stores it once. That matches the current guard, and it lets me drop the `<unordered_set>` include.

One difference is that the vector kept insertion order and the map does not. So the order in which ended components are released when the map is destroyed may change, and I should check whether anything depends on that order. Any other code that iterates, clears or indexes `ended_` as a vector also still needs a look. A test should end a component twice and check that `ended()` is true for it and false for a component that was never ended.